Making a position calculation for a position that was never priced (its quantity or area missing) ends in a raw conversion error instead of a clear refusal. A calculation template whose row 2 of table 1 lacks the row placeholders probably produces a wrong or half-filled document when two or more materials must be listed. Both cases should be refused before any output file is made.

Today the header declares `fillCalculation` and the gathering functions, and `makePositionCalculation` calls `strictInt` on `request.Qty` and `strictNumber` on `request.Winsq` straight away. So an unpriced position probably fails with a generic field error. The template is only checked while `fillCalculation` runs, so a template missing the row placeholders is found too late and may leave a bad file. I want both checks made before the output exists. For the unpriced position, I test `Qty` and `Winsq` for null once the statement pool is open and call `refuseUnpriced` with the position's code and product name, ahead of the strict reads. For the template, I declare `calculationNeeds`, which describes row 2 of table 1 as the prepared row of each material with its placeholders (NN, ART, MATERIAL, QTY and so on) and the material count. Both calculation commands then pass it to `sequence.produce`.

I prefer this to hardening `fillCalculation` itself because the invoice, technical card and period report move to the same up-front `TemplateNeeds` check and `template_markers.h`. The edge case is the count. The placeholders only matter when two or more materials must be listed, so one or no material should still pass with a bare row. The header comment should state both refusals. Tests should pin down four things: a null quantity or area gives the unpriced refusal and leaves no file, a template without the placeholders is refused with two materials, the same template is accepted with one, and a valid template gives the same output as before.